The LCU session tests use fixed sleeps to guess when the supervisor has gone idle, and teardown polls for calm over several rounds. This makes the tests slow and timing-dependent. Tests need a reliable way to see that the supervisor is asleep waiting for the lockfile watcher, so they can wait on that instead of a clock.

Today WakeChannel only queues messages and lets them be drained. Nothing outside can tell whether the receiver is waiting at all, waiting with a limit, or waiting until a message arrives. Because of that, tests like WithoutALockfileNothingHappensUntilOneAppears sleep 200ms and hope the supervisor has settled. quiesce_lcu loops until it sees two calm checks 150ms apart. I plan to add a thread-safe query that reports one of three states: No, WithLimit, Forever. The state sits under the existing mutex and is updated through a private setter when the receiver starts or stops waiting. I report the state instead of counting wakeups because "asleep forever" is exactly the idle condition tests care about. It only holds after no lockfile was found and outside any session.

quiesce_lcu takes an optional channel and waits until no new sessions are found, the link has no connection, and the receiver is waiting Forever. Callers without a channel keep the old polling. The wait methods still need a look to set and clear the state on every path. That includes the timer firing and cancellation, otherwise a stale Forever would mislead tests. Tests should pin down that the state reaches Forever with no lockfile and after a client disappears.